The gridding code shares row work between two threads by cutting the rows into exactly two halves. When the halves cost different amounts, one thread sits idle while the other finishes. I want the rows cut into more, smaller parts that the two threads take in turn, so the load evens out. Every result must still be identical whatever the threads' timing. That includes the conjugate-gradient solver's dot products and its largest-step check, which today work out which half they are in from where the node range starts.

Today the solver's SplitNodes wraps SplitRows and hands work a begin and end node index for each row half. Dot and the step loop in SolveLevel keep a two-element array. They pick the slot with begin == 0 ? 0 : 1, then combine halves[0] + halves[1] and std::max of the two. That works only while there are exactly two ranges and only the first one starts at node 0. Once rows are cut into more parts, several ranges land in slot 1 and overwrite each other's partial results. The dot product is then wrong, not merely imprecise. Position cannot tell the parts apart, so the splitting helper has to say which part each call is.

So SplitRows now passes a part index as a third argument, and the shared header that provides it replaces the old SplitRows include. SplitNodes forwards that index. Dot and SolveLevel size their arrays by the part count constant and write to parts[part] and largestOfPart[part]. Dot still sums the parts in a fixed order after all of them are done, so the sum does not depend on which thread finished first. The largest step becomes a max_element over the array. I could instead accumulate into an atomic or take a mutex, but either would make the floating-point sum depend on scheduling, and bit-identical results are the whole point. A per-part slot with an ordered reduction keeps them.

Edge cases: the arrays are value-initialised, so a part that gets no rows, or is never called when the grid is too small to split, leaves a zero. A zero adds nothing to the dot product. It cannot win the max either, because every stored largest is an absolute value and so at least zero. The direction update doesn't care which part it is in, so it takes the index and ignores it. One consequence is that with more parts the summation order differs from the two-halves order. Residual norms and iteration counts may therefore shift at rounding level compared with before. That is expected, not a regression.

Every other SplitRows caller has to accept the third parameter, mostly by ignoring it. That covers restriction, the stencil and spline residuals, SplineLevel::apply and prolongation. Coarsen's callback needs it too, and its stop check moves so the caller never asks keepGoing again once it has said no. Slope estimation moves from halves to part ranges, and PipelinedSweep hands out rows one at a time. I should check that nothing else still includes the old header.

A test should run SolveLevel, or Dot directly, on a grid large enough to split. It should check that repeated runs give bit-identical heights and iteration counts. It should also compare Dot against a plain single-threaded loop that sums each part range in order. A grid with fewer rows than parts should also be checked, to confirm that empty parts change nothing.